The in-memory registry backing used in tests exposes its internal state as public fields: the read-only switch, the set of access-denied key paths, and the helper that lowercases key paths. The service that wraps it reaches in and edits these fields directly, and must know to lowercase paths itself before recording a denial. I want that state private, with the service toggling read-only mode and denying access through narrow operations on the hive set. Path normalisation should stay inside the hive set. Observable behaviour must not change.

Right now the memory hive set has public members `readOnly` and `denied`, plus a public static `lowerPath`. `openCode` looks up the hive and lowercased path in `denied` and returns `ACCESS_DENIED` or `SUCCESS`. `MemoryRegistryService::setReadOnly` assigns `_memory().readOnly` directly. `denyAccess` resolves the key and then inserts into `denied`, calling `MemoryHives::lowerPath` itself. So the rule that stored paths are lowercased is split between two classes. If a caller forgot to lowercase, `openCode` would silently stop matching.

I'll add two small public operations. One sets read-only mode. The other takes a hive id and a raw path, lowercases the path internally, and records it. Then the bool, the set and the lowercasing helper can all become private, with leading underscores to match `_hives` and `_variables`. I prefer named operations to public getters returning references. A mutable reference to the set would leak the same invariant again. `hiveOf` and `variables()` stay public because the service uses them.

One detail needs care. Each `MemoryHive` in `_hives` is built from the read-only flag, and it probably holds a reference to it, since toggling the flag later has to affect existing hives. That only works if the flag is initialised before the array. Today `readOnly` comes first because it sits in the public block ahead of the private `_hives`. After the move, the private `_readOnly` must still be declared above `_hives`. Otherwise the hives would bind to, or copy, an unconstructed member. I'll put `_readOnly` and `_denied` directly before `_hives`.

Other code may also touch `readOnly`, `denied` or `lowerPath` on this class, for example test helpers. I still need to search for those and update them, or they will fail to compile. A test should check that denying a mixed-case subkey makes opening it, in any case, report access denied. It should also check that switching read-only on after construction affects writes to all three hives. That proves the reference binding survived the reordering.